The side-textures tests reach straight into the main view object for everything: scene values such as face colours, pick requests and stored paths; GL texture names; and pointers to the control deck and side-textures page. The view has become a large flat bag of public members with no sign of which of them are saved scene state, which are loaded resources and which are UI wiring. The view's state is being split along those lines, and these tests have to follow that split so they keep checking the same behaviour. What each test asserts must not change.

Today every test in this fixture reads and writes members directly on CGL2AviView. SetUp plugs the deck and the page into m_pControlDeck and m_pSideTexturesPage, and TearDown clears them. choose() hands the whole view to WritePackageValues. The assertions then check fields like m_fFacePlain, m_fFaceRGB, m_fPickBookFace, m_strBookFacePath and m_texBookFace, all at the same level of the view. The other code that uses the view is written the same way: the page, the texture-pick helpers and the box-family request server all use v.m_fPackageFamily and the rest as flat members.

That flatness is the real problem. Values that go into a scene file, GL texture names that only mean something while a context exists, and non-owning pointers to UI pages all sit next to each other. From the code alone you cannot tell what a save has to cover, what must be rebuilt when the context is lost, or what is just wiring. The split I am making groups them behind three accessors on the view: scene() holds the persisted package and face state, resources() holds textures such as m_texBookFace and m_texCDLabel, and pages() holds m_pControlDeck and m_pSideTexturesPage. The production callers (ResetFaceColour, AfterTexturePick, PickTextureFile, CmySidetextures, BoxFamilyRequests) are moving to those accessors. This test file has to move with them or it will not compile.

I am keeping member names the same inside each group, so every test edit is only a change of path. I thought about adding forwarding accessors on the view so old code would keep working. That would leave two ways to reach the same field and would hide the very grouping this work is meant to show, so I am not doing it. WritePackageValues now takes the scene part and not the whole view, because the package values it writes are scene data, and choose() has to pass view().scene(). Operations that act on the whole view stay where they are: OnInitialUpdate, SaveSceneFile and LoadSceneFile, along with headless.platform and headless.frame().

Each field has to go into the right group. The pick flags (m_fPickFace, m_fPickBookFace, m_fPickArrayFace, m_fPickMug), m_fMouseTarget, m_fMultiBook, m_fSize, m_fPictureSized, m_nPackageKeys, the path strings and their length floats all go under scene(). Texture names go under resources(). All six textureColour checks and the `before` texture comparison in the cancelled-dialog case must use resources(), not scene(). SetUp and TearDown have to set and clear the page pointers through pages(), so that the view is never left pointing at a deck or page that has been torn down. The chained assignment that clears two book-face paths before reopening has to go through scene() on both sides.

The reopen test is the one most likely to show a mistake in the split. It saves a scene, clears paths in scene(), loads the file again and expects both the paths and the textures in resources() to come back. That only works if the save and load code walks the new scene group completely and the texture reload still writes into resources().

No expected value changes. The tests should keep checking exactly what they check now: the 0.7 grey default, a cancelled colour dialog that leaves the face unchanged, the stored 0x3300ff colour, the right, top and bottom faces resetting only their colour, the pick requests served on the next frame, the "mug" and "Multi Book" reasons, the path lengths, and the textures surviving a reopen. If all of these still hold against the grouped accessors, the move has changed no behaviour.